When a block file comes down from the quote server, the client writes it into the block directory under the block's name and overwrites whatever file is already there. If the user has their own self-selected or screening block with the same name, its member list is silently lost. The client also keeps a separate list of downloaded blocks, apart from the block set that the rest of the application works with. A freshly downloaded block therefore does not show up there until the next rescan. Server blocks must never replace a user's own block, and downloads must land directly in the shared block set.

Today the sink is its own small catalogue. On first use it walks the block directory, reads every `.blk` file whose header carries the magic, and remembers setting, index code and a CRC32 of the bytes, keyed by the name in the header. `StoreBlockFile` checks the name with `IsSafeBlockName`, builds the path from the UTF-8 form of the name, and writes atomically. Then it updates its map, or drops the entry if the bytes are not a block file. `DownloadedBlocks` reports entries with setting 0. `IndexBlocks` reports every entry with an index code.

The file clobbering and the stale view have one root. The sink never asks what the user already has, and it keeps a second view of the block directory that nobody else reads. Nothing stops a server push named like a self-selected block from overwriting that file. The tools that edit blocks keep their own in-memory set, so they never learn about the overwrite or about a new download.

I could keep the directory scan and add a "does a user block live here?" check. That would mean parsing the existing file a third time and still leave two in-memory views. Instead the sink becomes a thin adapter over the existing `BlockSet`. Downloaded stamps come from its blocks with `kBlockServer` and their stored `crc`. Removal erases the server block from the set and deletes its file. Storing looks up the name first and refuses when the existing block is neither a server block nor a rule block. Otherwise it writes the file under a write `ScopedFileLock`, reads it back through the shared block-file reader, and replaces the matching block in the set or appends a new one. I match names with `EqualsNoCase`, and `FindBlock` probably matches the same way, so two spellings of one name cannot become two blocks. The path comes from `BlockFilePath`. An empty result means the name cannot be a file name, and the store fails before anything touches disk.

Edge cases. If the bytes are written but do not parse as a block file, I return true and leave the set alone. Rule (screening) blocks carry an index code but are not index blocks, so `IndexBlocks` skips them. Their members are probably rebuilt from the code table, which is why beginning a code table clears them and registered securities are forwarded to the set. The file lock matters because another reader may open the same file while it is being replaced. The directory to create is now the parent of the file path, not the file path itself.

The session changes with this. It validates names with `IsUsableBlockName` instead of the old helper, and it takes the index code through `ParseBlockFile` rather than reading offset 40 by hand. A refused store is no longer necessarily a write failure, so its log text has to say that a user block of that name may be the reason. `IsSafeBlockName` goes away, so its assertions in the tests go too. The test fixture builds a `BlockSet` and hands it to the sink, and the test helper that builds block files should use `SerializeBlockFile` so it matches the real format.

The key test saves a self-selected block with one SZ member, pushes a server file of the same name with an SH member, and then checks that the file bytes are unchanged. It also checks that the block in the set is still `kBlockSelf` with its single SZ member. The existing unsafe-name test should confirm that nothing reached the set.